Scenario scripts that drive zoom fights cannot run today. Commands such as CheckZoom, CheckZM, InitZMEnemies, ExitZM, CreateZMEnemies, VerifyRE, CheckExitMapBuffer, EnterZM and SetZMRetreat are not recognised. Scripts should be able to test, start, fill, leave and retreat from zoom fights, so that scenarios using zoom combat play through.

The play command table is assembled in AddPlayCommands from groups of rows. Each group is declared in this header, with a comment listing its commands: plug-in, party, spell and modifier rows, among others. No group holds the zoom commands, so a script that uses them has nothing to dispatch to. I am putting them in a group of their own, ZoomCommandRows, declared next to the others and implemented in a new source file. Folding them into the party or spell groups would mix unrelated state. The zoom commands share helpers around the exit stack, the memory buffer and the zoom-start target, and those are better kept private to one file.

The header change is only the declaration plus its command-list comment. AddPlayCommands also has to add the new rows. I am adding them after SpellCommandRows and before ModifierCommandRows. Tests should pin down the behaviour of several commands. CheckZoom with ACTIVE and ATTACKTYPE, and the negated "!" form, should be covered, along with how CheckZM reads PTerrain, ETerrain and TTile. InitZMEnemies COUNT should count only creatures that are not allies. Tests should also check that an unknown type is reported as a script error.